Every thread a device program starts currently runs on its own host thread. The device is meant to behave like a single processor: one thread at a time, each running until it waits. Started threads should run that way. Each must still report its own last error, processor time, start time and priority, as Windows does.

Today the Thread record holds a std::thread host, which ResetDevice joins for threads that were not adopted. Each started thread is therefore a real OS thread. The last error lives in a thread_local, and thread times come from /proc by Linux thread id. If the started threads instead become fibers on one processor host thread, none of that per-OS-thread state separates them any more. So the record has to carry them itself: lastError, the body to run, whether it is the main thread (its return ends the process), and the fiber bookkeeping. That means its stack, its size, the stack pointer saved while another fiber runs, a ready-queue flag, a stackDone flag so the processor frees the stack, the address sanitizer's fake stack, and accumulated cpuNs. I'm adding <functional> for the body.

Adopted host threads keep their own futex waits, and host threads without a device identity keep a host-side last error, since CurrentThread can be null for them. I'm choosing fibers over tighter locking of real threads because switching only at waits gives determinism with no preemption. Thread times and priority now have to come from the device for these ids. The test should show that two started threads keep separate priority, processor time and last error across a wait.